The demo feed's built-in HTTP server can be stalled by clients that connect and never send a request. Each one seems to hold a worker, so a modest number of them delay the program's own page requests until they time out. Requests should be answered promptly while idle connections stay open, and those idle connections should be neither closed nor answered.

Starting the server also seems to change how the whole process handles SIGPIPE. The program writes to standard output, and it must still end normally when the reader on the other end goes away.

As far as I can tell, the server gives every accepted connection to a worker. That worker then blocks reading a request that may never come. With a bounded set of workers, enough silent connections fill every slot. A real request then waits in line until one of the silent clients times out. I think the server also sets the process-wide SIGPIPE disposition when it starts, probably to ignore it, so that a write to a closed socket does not kill the process. That choice affects the entire program. In particular it stops a closed standard output from ending it the usual way.

There are two easy fixes. One is to add more workers. The other is to cut the read timeout. Neither really solves the problem: more workers only raise the number of silent clients it takes, and a shorter timeout still makes real requests wait. I'd rather no connection takes up a worker until it has something to read. That means watching sockets for readiness and handing one to a worker only when a request is actually arriving. For SIGPIPE, the server should stop touching the disposition at all. It can suppress the signal on each socket write instead, for example by sending with MSG_NOSIGNAL. Then a peer that disconnects produces an error on that one write, and the process-wide handler is left alone. I still need to find every place the server writes to a socket, so that none of them can raise the signal.

The idle connections must survive the request that follows them. The server must not close them early to make room, and it must not send them anything. A non-blocking recv on each of them should still fail with EAGAIN or EWOULDBLOCK, and should not return zero bytes or data.

The first test opens 50 plain TCP connections to the feed's port and sends nothing on them. It then fetches /html/last.html, expects status 200, and checks that every idle socket is still open and silent. The second test is separate and creates its own feed. It sets SIGPIPE to SIG_DFL, starts the feed, checks that the handler is still SIG_DFL, and afterwards puts back the disposition it found. The test file needs the socket, inet, unistd, cerrno and csignal headers.